The device sources carry their own copies of shared facts. The 44100 sample rate, the 441-frame envelope step and the 4410-frame hold step are written out as bare numbers. Each device also keeps its own private list of column indices, apart from the format's description of the same rows. When these drift, a device reads the wrong byte or times its envelopes wrongly, and nothing catches it. The poly synth voice, and the other devices with it, should take these values from one shared place. Rendered output must stay bit-for-bit the same.

The poly voice reads its parameters through the `PolySynth::Column` enum, which runs from `synthTranspose = 0` to `synthSweepDepth = 12`. It also spells out the engine's timing by hand. `44100.0` is the divisor for the oscillator increments and for the filter sweep rate. `441u` scales attack, decay and release, both in `render` and in `noteOff`. `4410u` scales hold. The unison synth, modulated delay, chorus and EQ repeat the same numbers and keep their own column names or raw offsets like `c[14]`. The column layout is part of the file format, so the device classes are the wrong owner for it. The numbers are engine constants that every device has to agree on.

My plan is to move the column indices into per-device namespaces next to the format's device kinds, in format/device_kinds.h. In this file I will alias `column::poly` as `col` inside the anonymous namespace, so each access reads `col::synthCutoff` and so on. `PolySynth` then derives `kFixedColumns` from `column::poly::synthSweepDepth + 1` and no longer hardcodes 13. I could keep the enum in the class and have the format include the device header. That would make the format layer depend on the DSP classes, which is the wrong direction. Putting plain constants at the format level keeps the dependency pointing one way.

For the timing I will use named shared constants: a sample rate, an envelope step in frames and a hold step in frames. The rule is that every expression keeps its exact arithmetic. The sample rate is cast to double right where `44100.0` used to be, so the double division, and the float rounding after it, give the same bits as long as the constant's value is 44100. The step constants replace `441u` and `4410u` in a multiply by a widened byte. Their types need a check. If they are unsigned, nothing changes. If they are signed ints, the product still fits easily, since 255 times the hold step is far below any limit. The result is assigned to `uint32_t` either way. I will leave the other literals alone: 86.47058868408203, 0.0078125, 0.00390625, the divide by 10 and the 100 depth factor. They are per-device scalings, not shared facts.

Some edge cases have to behave exactly as before. A sweep time of 0 must still give an infinite `envRate`, so the ternary stays as it is. `noteOff` must still set `releaseCount` only when it is zero. The detune and transpose exponents keep their subtract-128 centring. The constructor comment still says the body holds 13 plus channels bytes per row. That stays correct only if the poly column constants really run 0 to 12 in the old order, so I have to move them without reordering.

Anything outside this file that names `PolySynth::synthDetune` or the other enumerators will stop compiling. That is useful, because it lists the call sites to move to `column::poly`. I still need to search for such users, probably the loader or any editor code. The other devices get the same treatment: unison derives its oscillator stride from the shape columns, and chorus and EQ route byte scaling through `byteUnit`. Each of those needs the same check that the value is unchanged.

A test should pin down two things. First, the poly column constants equal the old enum values and `kFixedColumns` is still 13; static asserts would do. Second, a render of a fixed poly synth pattern produces exactly the same sample buffer as before. That pattern should cover a nonzero detune, a zero and a nonzero sweep time, a filter mode above zero, and a note-off during sustain, so the increments, envelope lengths and sweep rate are all exercised.